The test file for the game-selection dialog is not formatted to the project's style. Access specifiers sit flush at column zero, and a long constructor's empty body is squeezed onto one line. It should match the formatting rules applied to the rest of the code, so diffs stay clean and formatter checks pass.

Today ChooserSwap and the SelectGame fixture write public, private and protected at column zero. ChooserSwap's constructor puts its member initializer for previous_ and an empty body on one long line. This does not match how the project's formatter appears to want things: access specifiers indented by two spaces, and a constructor that overflows the line width breaking its empty braces onto their own lines. Nothing is wrong in behaviour. It is purely a style drift, probably from the file being written before the formatter config settled or without running it.

I'll reformat rather than hand-edit only parts of it, so the result matches what the tool produces and stays stable. The semantics of the swap stay exactly as they are: setChooser in the constructor, restore in the destructor, copy deleted. So no new test is needed. The existing SelectGame tests just have to keep compiling and passing. Other test files may need the same pass, which is worth a look.